The page-generator dialog test still prepares and checks the page by going straight to the editor widget's plain text and its document's modified flag. The page model is now the source of truth. The test should seed and verify the page through that model, the way the other editor-facing tests now do, so it keeps testing what the dialog actually touches.

Right now, init() fills the fixture's editor with "<P>page</P>" through setPlainText and then clears the document's modified flag. The test where the dialog stays open then compares editor.toPlainText() and checks document()->isModified(). The frame wizard, markup command and find bar tests are moving to the page held by the core, using core.page(), select/setCaret and a text() helper. This test still reaches into QPlainTextEdit, which ties it to the widget rather than to the page model the dialog edits. I'll use the fixture's page(text, caret) helper with the caret at 0, the same one the frame wizard test calls with a selection range. I probably don't need to clear the modified flag myself here, but I should check that the helper leaves the page unmodified.

The check that the page stays untouched becomes fixture->text() compared to "<P>page</P>", plus !core.page().isModified(). That still pins the point of that case: when the dialog stays open with its fields, the page keeps its text and is not flagged modified.